Two places that serialise an indented copy of an XML document each temporarily set the document's declared encoding by hand, so that attribute text is written as it is rather than as character references, and then restore it afterwards. Each does this with its own ad-hoc bookkeeping. I want one shared, reliable way to declare an encoding for a scope and get the original back, so the two writers cannot drift apart or leak the copied string.

Right now writeIndentedCopy saves root->doc->encoding, puts an xmlStrdup of the output encoding in its place, and restores it through a local TRestore struct in its destructor. The Shift_JIS file writer in the data-check code does the same work by hand. It keeps m_doc, m_encoding and m_declared as members and restores them in its destructor only when m_doc is set. The reason both do this is that the serialiser writes attribute text as character references when the document declares no encoding. Having two copies of this save/swap/free logic invites mistakes.

I'll declare a small non-copyable RAII class in the header. Its constructor keeps the old pointer and installs a strdup'd encoding, and its destructor puts the old pointer back and frees the copy. Copying is deleted because a copy would free the string twice. The writer class can hold it in a std::optional, which it emplaces once the encoder is found. That keeps the current behaviour where nothing is touched when Shift_JIS is unavailable. A test should check that doc->encoding is back to its old value, including null, after the scope ends.